On the sales query screen the Print button is greyed out and does nothing. Users need to print the sales list they have just queried, the same way the stock query screen is getting printing of its sellable list. The button should work and open the print preview for the shown results.

Right now SalesQueryScreen's constructor connects cmdPrint to print() and then disables the button, and print() has an empty body. This was a placeholder left until a print screen existed. Now there is one, reached through openPrintScreen in printing/ui/print_screen.h, which takes the AppContext, a grid and a parent widget. The simplest fix is to hand it VSSell, the grid that query() fills and that is bound to SalesQuery::headings(). I prefer that over building a separate printable model, because the print screen should show exactly what the user sees. The stock query screen gets the same treatment with its VSFlexGrid.

I include the header, delete the setEnabled(false) call, and make print() call openPrintScreen(ctx_, *VSSell, this). Pressing Print before any query probably hands over a grid with only the header row. It still needs a check whether the print screen copes with that, or whether the button should stay disabled until results exist. A test should mirror the stock one. It clicks cmdPrint, catches the modal, casts it to PrintScreen, and checks that the row count and headings match VSSell.